Three measuring tools (ID, DIST and AREA) are driven today through each form's own button handler. Every caller passes a different set of arguments: a tool desk and the settings, and for DIST also the main form and the kept text selection. The program, the scenario runner, the benchmark and this tool-listing harness each wire the three up by hand in a slightly different way. The harness should run all three the same way the program does, with one shared set of working context, so that a run here matches a drafter's click in the real window.

This harness builds a Desk holding the broker, session, platform, settings, main form and a kept text selection set. It also builds a ToolDesk out of the first three. The ID, DIST and AREA entries call Idfrm::Command2_Click, Distfrm::Command1_Click and Areafrm::Command6_Click directly. Only DIST takes the main form and the text set, so each entry knows its form's argument list. The scenario runner and the program carry their own versions of this wiring. The scenario runner has a hand-built map from box names to click handlers for each tool.

I'm moving all three to the shared pick-tool interface in measure/pick_tools.h. Each tool gets its form model plus one PickDesk, which bundles the host triple, settings, main form and selection set. That way the program, the scenario runner, the benchmark and this harness all go through the same run. I could keep calling the Command*_Click handlers and only swap ToolDesk for the new desk, but then the harness would still skip the path the program takes. It would also keep a per-form signature around.

In Desk, the ToolDesk member becomes a PickDesk that refers to the settings, form and textSet already declared above it. Those are declared first, so the references are valid when it is built. The three form-specific includes collapse into the pick-tools one. The forms are built with the same flag values as before (Idfrm{1,1,1,1}, Distfrm{1,1,1}, Areafrm{1}). What still needs a check is that each tool's run does what the old button handler did. In particular, DIST must still reuse the text set that persists across clicks. The existing scenarios (measure_points_sheet, measure_distance_texts, kAreaScenario) should keep giving the same host call traces.